The log colour names still use the old all-caps macro style, LOG_COLOR_RED and LOG_COLOR_BLUE. The rest of the codebase is moving to the project's constant naming: states are now written as UpgradeState::Idle, and the dialog is MainDialogController. Every place that colours a log line should use the same spelling, including the front ends, the console colour mapping and the test suites. Otherwise the old names linger and the naming stays split. The colours themselves must not change: red stays red, blue stays blue, and 0 still means the palette's default text.

The log model and delegate tests currently pass LOG_COLOR_RED and LOG_COLOR_BLUE as line colours. The storage-chunk test appends an empty line in blue and a 70000-character line in red. The DelegateColourTest rows feed red and blue through the delegate and expect qRgb(255, 0, 0) and qRgb(0, 0, 255). The ColorListBox scroll test appends "newest" in red. Nothing about these values is wrong. The problem is only the names: the colour constants are being renamed to kLogColorRed and kLogColorBlue, so every use has to follow or the tests stop compiling.

I am renaming the uses rather than keeping the old macros as aliases next to the new names. Aliases would leave two spellings for the same value. The mixed naming would then never be cleaned up, and the whole aim is one consistent style. The same rename has to happen in every other user I know of. The console colour mapping switches on these values. The fault-matrix tests build their expected red and blue lines from them. The main dialog test checks that the single failure line is red. A project-wide search for the old names still needs doing to catch any remaining users.

The rename must not change any value, and these tests are what pin that down. "BlueIsBgrOrdered" relies on blue being stored BGR-ordered so it draws as qRgb(0, 0, 255). "MixedIsBgrOrdered" uses the raw 0x00336699 and expects qRgb(0x99, 0x66, 0x33). Both show the delegate reading colours as BGR, so the new constants need the same numbers as the old ones. The same holds for the raw values the tests use directly: 0xFF, 0x00123456, and 0 for default text.

I will leave every expectation exactly as it is, since each one should still pass unchanged: the red and blue rows, the disabled-list greying to kDisabledText, and the selected line keeping its own colour in a disabled list. If any of them fails after the rename, a constant's value has drifted and that is a real regression. No new test cases are needed for a rename.